A location such as ftp://%39/x parses today with host "9", but libcurl actually connects to and logs the host 0.0.0.9. The host and URL that a parsed location reports should be the host libcurl will really use. Otherwise checks and logs work with the wrong host.

TransferLocation::parse escapes user info, hands the text to curl_url_set once, and then reads the scheme and host back and checks the host with is_plain_host. libcurl normalises numeric hosts into dotted form before it percent-decodes the host. So "%39" decodes to "9" and stays that way on the first read. When that URL is parsed again, for the connection and for logging, "9" becomes 0.0.0.9. The host we validate and report is therefore not the host curl ends up using. Encoding the host myself or adding a numeric-form rule of my own would copy libcurl's logic and could drift from it. Instead I read the whole URL back with part(CURLUPART_URL) and set it again. That second read is exactly what curl will see. If either step fails, parse returns nullopt.

The existing "h%2e" case still needs a check that it keeps giving "h." with the extra pass. A new table case should pin down that "ftp://%39/x" yields host "0.0.0.9", path "/x" and the URL "ftp://0.0.0.9/x".